When calibration finishes, saving the new settings and the calibration date can fail and no one is told. The session may still report a pass while the new values hold only until the program ends. The user should learn that the results were not stored.

Right now CalibrationContext::saveSettings is a plain void callback. Complete() and Closing() call it and carry on. The backend's save either skips the write entirely, when the settings file was unreadable at start, or reports failures only through its own path. So the session cannot tell the outcome apart from success. I want the callback to return a SettingsFileResult and the session to react to it. I'll record it in CalibrationOutcome::stored, defaulting to true. When settings calibration is not stored, the result should count as not passed whatever the pass test said. Register calibration differs: the instrument keeps its trims, and only the date is lost. For that case a message is enough.

OpenCalibration has to call the backend's quiet write, so the session shows the error itself and it does not appear twice. The test rigs need a configurable saveResult. Tests should pin down three things: a failed write flips stored to false, it turns a passing settings calibration into the not-stored status, and it leaves a register pass as passed but still shows the date message.